The map chart takes the keyboard through a hidden one-pixel edit beside it. Today it only responds to keys when the main window forwards them while that edit has the focus. Keys typed straight into the edit do nothing on the chart's own. So a chart used outside the main window, or tested on its own, cannot be driven from the keyboard, and tests call the editing routines directly. The curve and grid keys (arrows, Page Up/Down, Home, End, Insert, Delete) typed into that edit should reach the chart. Read-only must still block edits but not moving the selection. Other keys should reach the edit as before. The maps tab should open on the table view.

Right now `TWykres3D::eventFilter` on the focus edit only watches FocusIn and FocusOut, and calls `Render` so the focus colours update. Key presses on the edit pass straight through, and the chart relies on the main window to forward them. That ties the chart's keyboard behaviour to one host. In the settings test, `EditTheCorrectionMap` calls `EditRpmCorrection(38, Ctrl)` instead of typing, which hides whether the key path works at all.

I'll handle it in the chart's own filter. When the watched object is the focus edit and a key press is one of the chart's keys, I'll translate the Qt key to the Windows key code that `HandleKey` already takes. I'll pass the modifiers along and consume the event. Any other key returns to the base filter, so the edit still gets it. I prefer this to a parallel Qt-key handler because `HandleKey` already holds the editing logic, and one entry point keeps the read-only rules in one place. The forwarding in the main window still needs a look, so a forwarded key doesn't act twice. Releasing Space on the correction view should call `SyncGridCursor`, so the grid's selection lands on the followed cell. Events from other objects go to the base filter untouched.

Tests should type into the edit, not call handlers. On the bars view, Insert while read-only must add nothing. Once writable, Insert adds a point and selects it, Up raises the next value, and Page Up moves the selection. On the correction grid with a cell selected, Ctrl+Up while read-only must leave the map alone, but Left must still move the selection. Once writable, Ctrl+Up raises the cell. The settings test should type Ctrl+Up into "mapChartFocus" and make the window active first, since keys go where the focus is. The maps page should open on its table page, and a session test should check that.